Which mechanism governs a case is stored as a flag inside the second-slip-plane record. That flag gets reset along with the record, and it mixes two ideas. The governing mechanism should live on the case result itself, as the single place that holds it, so that more mechanisms can join later. Callers, including the quiet-run test, should ask the case which mechanism governs.

Today SecondPlaneRecord carries a `governs` bool. GoverningThrust, the report's Decision, the force rows, TakenThrustOf and UpperWallLoadOn all branch on SecondPlane.governs. Resetting the record with SecondPlaneRecord{} implicitly sets the face back to governing. That couples "the plane was worked" with "the case is decided by the plane", and it leaves no room for a further mechanism. I move the decision onto CAntRes as a CaseMechanism held only there, with Governing, SetGoverning and PlaneGoverns. A StartSecondPlane resets the record and the mechanism together. That way no caller can clear one and forget the other. This is why the bare record assignments in StartEpRecord and the bench wrapper become StartSecondPlane calls.

In this test, the quiet run and the whole search must agree on the governing mechanism. So I compare quiet.Governing() with whole.Governing() rather than the old flags. Where the quiet run skips working the plane, the whole search must not have the plane governing. That is now whole.PlaneGoverns(). No other readers of governs are left.